In the bit-vector accessors (get, set and clear a single bit), the bit index is used in a shift in the same expression that validates it. So the shift may be computed before the index is checked. An out-of-range or negative index should always be caught by the check first. Valid indices should behave exactly as now.

Today vkc_bvtr_getbit, vkc_bvtr_setbit and vkc_bvtr_clrbit each do everything in one expression. They dereference the result of bvtr_word, which is handed the bit and a function name and probably validates the index. They then shift by bit % 32. The operands of the shift and of the compound assignment are unsequenced relative to each other. A compiler may therefore evaluate (uint32_t) 1 << (bit % 32) before bvtr_word has run. For a negative bit that is not a multiple of 32, bit % 32 is negative, and that shift is undefined. It could happen before the check ever reports the bad index.

My fix is to call bvtr_word into a local pointer as its own statement, then shift and update through that pointer. That puts a sequence point between the check and any use of the index in a shift. Moving the shift into a separate helper would not help, because the ordering problem stays. For getbit I'll add a short comment saying the check comes first. Valid indices should give the same results as before. A test should confirm that get, set and clear round-trip at bit 0, bit 31 and a bit in a later word. It should also confirm that a negative index goes through bvtr_word's error path under each function's name.